When playback stops because the output closes by itself, the user always sees the same message: "Output stopped." followed by "The sound server closed the connection." That is wrong when the sound server is still there and only the output device was removed, for example when headphones or a USB interface are unplugged. The message should say what actually happened, so the user knows whether to reconnect a device or look at the sound server. Closes that the user caused (stop, restart, exit, a finished sweep) must still say nothing. The warning must still appear only once.

Today Playback::MMWomClose decides that the output was lost when the state was still playing or gone_by_itself_ is set. If no wait is pending, it shows the fixed kConnectionLost text, which blames the sound server. MMWomClose takes no argument. customEvent calls it for MM_WOM_CLOSE without asking the event why the close happened. So the message cannot tell a server that went away from an output device that disappeared, even when the layer below knows the difference.

I want the cause carried with the close. MMWomClose gets a LossCause parameter, and customEvent reads it from the WaveOutEvent, the same way it already reads header() for MM_WOM_DONE. The warning text comes from OutputLostText(cause) instead of the constant, and the constant goes away. I give the parameter a default of LossCause::None so that existing direct callers still compile. That default is for closes that are not losses, where the lost flag decides anyway.

Another approach would be to keep the message generic, something like "output stopped" with no reason. But the user loses exactly the information that tells them what to fix. Asking the device state later, after the close, is also worse. By the time the event is handled, the reason is gone, so it has to travel in the event.

The rest of the control flow stays as it is. When a wait is active, MMWomClose only quits the wait and shows no warning. When the device closes because we asked it to, lost is false and a pending start still opens. Still to check: OutputLostText has to return the sound-server text for ServerGone and the output-device text for DeviceGone. WaveOutEvent needs a cause() accessor. The fake device used by the tests needs LoseDevice to take a cause, and whatever posts the close event has to set the cause.

The test table in OnlyADeviceLostWhilePlayingIsReported changes its boolean "reported" into the expected message, with an empty string meaning no warning. The existing lost cases become ServerGone and expect the server text: looping, streaming, draining, and lost before the open notification. I add DeviceGone cases while streaming and while draining that expect "Output stopped.\rThe output device went away." These pin that the cause chooses the text and that the warning is still shown exactly once. They also check that the state returns to Idle, the caption is "&Start" and no control stays disabled. Stop, restart, exit and the ended slow sweep must still produce no warning.